Warning and information boxes mangle the paths they show. A folder whose name holds "%2" gets that text replaced by the next argument. Paths that are not valid UTF-8 can come out altered. Messages should show every argument exactly as given, byte for byte, like file-failure messages already do.

Today `CLineCountDlg::ShowMessage` loads the pattern as a `QString` and calls `arg` once per argument. Each call scans the already-filled text again, so a "%2" inside a path inserted for %1 gets replaced too. The text also passes through `fromStdString`, `FromBytes` and `ToBytes`, which probably does not keep arbitrary bytes intact. `FormatFileFailure` avoids both problems with its own one-pass loop, but that loop only knows %1 and %2 and is tied to the failure's fields. Rather than patch `ShowMessage` with a second copy, I lift that loop into a general `FillPlaceholders(pattern, arguments)` in this header. Both callers then share it and only handle `std::string`.

It handles %1 through %9 in one pass. It keeps a placeholder that has no argument, and it keeps a trailing lone '%' and "%0". "%10" means %1 followed by "0". Tests should cover an argument holding "%2", a missing argument, a trailing '%', and non-UTF-8 bytes surviving. They should also check that `FormatFileFailure` output is unchanged.